A batch encode can now run several encoders side by side. Each encoder after the first needs a process record of its own. The Windows start-up does not yet give the services any way to make these records. Without it, the Windows program cannot run encoders in parallel the way the other builds will.

WinMain fills in the app::Services with the decoder factory and the CP932 tag converter, and hands the instance channel to RunApplication beside them. It has no way to create further processes. The encode run now keeps one slot per encoder, each with its own process it can stop or terminate. So it asks the services for a new process per extra encoder through newProcess, and the Windows entry point has to supply that factory. I'll set it to a lambda returning std::make_unique of win32::Win32Process and include memory for it. A factory fits better than passing a fixed list of processes, because the run decides how many encoders it wants.

The POSIX main and the test harnesses get the same setting, each with its platform's process type, so they stay alike. A test should check that a run with more than one encoder starts separate processes. It should also check that Stop asks every running one to end.